The time-over-threshold simulator is still tied to the standard library's Mersenne Twister and its normal distribution. The rest of the simulation (ADC, FlashCam, the sources) is moving to the project's own random engine type, `Engine`, and its own distributions. ToTSim should accept the same `Engine` in `simulate` and `simulate_into` and draw its noise and jitter the same way. Then one engine can be passed through the whole chain, and results for a given seed no longer depend on the standard library's choice of distribution algorithm.

Right now `draw`, the `Discriminator` and both public entry points `ToTSim::simulate` and `simulate_into` take a `std::mt19937&`. The discriminator holds two `std::normal_distribution<double>` members, one for noise and one for jitter. The comment on `draw` says why each caller keeps its own object: a normal distribution caches every second value. It also explains that scaling a standard normal by the deviation stays valid when the deviation is 0. None of that logic needs to change. Only the engine and distribution types do, and they switch to `Engine` and `NormalDistribution`, as the other simulators now use. Until ToTSim follows, a caller holding an `Engine` cannot pass it here.

I do not adopt the batched drawing that the ADC path gets through `detail::for_each_standard_normal`. That batching relies on nothing else drawing from the engine between the noise values. In the discriminator, noise and jitter probably interleave on the same engine, so drawing a run at once would reorder the stream. Keeping two separate distribution objects still matters if `NormalDistribution` also caches a second value. I still need to confirm in its definition that it does and that it accepts the `{0.0, 1.0}` member initialisers.

Beyond this file, the `ToTSim` declarations of `simulate` and `simulate_into` must take `Engine&`, and every caller and test that builds a `std::mt19937` for ToTSim must switch to it. A test should pin down three things. A fixed seed must give identical hits on repeated runs. A zero noise or jitter deviation must leave hit times exactly unjittered. An empty pulse kernel or empty waveform must still clear the hits and return early. Reference values recorded with the old standard distribution will probably differ and need regenerating.